Load warnings today are plain strings, and where each came from is baked into the wording, and not consistently. Some read "slide 1: …", others "Slide 1: …", and a shape's id sits inside the sentence in whatever form the writer chose. A caller that wants to group warnings by slide or point at the shape involved has to parse prose. I want each warning to carry its slide number and the id of the shape it concerns as data, next to a text that leaves out its place. There should still be one uniform line for display, such as "Slide 3: … (shape 117841)".

Right now `CLoadContext::Warn` takes only a string. While a slide is read, `ctx.place` holds "Slide N", and while a master is read it holds "a master" or "a title master". Warn puts that place in front of the text unless the text already begins with "slide ", "Slide " or "a master". That check is how it avoids naming the place twice. It is fragile. It depends on how each message happens to start, and it is why "slide 1:" and "Slide 1:" both reach the result. `result.warnings` is a vector of strings, so nothing downstream can get the slide or shape back without parsing.

I'll make each warning a record: the text without its place, the slide counted from 1 (0 for none), and the shape id (0 for none). It gets one `Text()` that renders "Slide N: text (shape id)" and leaves out either part when it is zero. The context keeps `slide` as an int instead of a place string, and Warn takes an optional shapeId that defaults to 0. I could have kept the place string and only added a shape id, but then the slide would still live only in prose, which is the problem I'm fixing. Masters have no number, so I keep their name as a short `master` string that still goes in front of the text. Only slides move to data. The cap of 200 warnings stays as it is.

One edge case needs care. In `ReadSlides`, the warning for a listed slide that is missing from the file names the slide by its id ("slide <id> is missing…"). It is raised before the slide has an index. Without the old prefix check, a `ctx.slide` left over from the previous iteration would put the wrong slide number on it. So I reset `ctx.slide` to 0 at the top of each loop pass, set it from `SlideIndex()` once the slide is added, and clear it after the loop. In `ReadMasters`, `ctx.master` is set per master and cleared at the end, as `place` was.

Other code has to change with this. Any place that reads `warnings` as strings needs to call `Text()`. That probably includes the converter that copies them out and the test helper `HasWarning`. Warnings in the shape readers that wrote their own "slide 1:" or "shape 1025:" into the text probably need that part removed, and should pass the shape id as an argument instead. I still have to go through each Warn call for this.

Tests should check the rendered line exactly: "Slide 1: a shape's text claims 40 characters but the file holds 4; only those are shown (shape 1025)". The skipped-shape cases should now read "Slide 1: …" with a capital S. A warning from a master should keep its master name and have slide 0. It is also worth checking that the slide and shape id are present as fields, not only inside the text.